The collaborations row dialog has two text fields with a maximum length: Entidad takes 50 characters and Actividad takes 80. Today a character the reader sees as one, but which is built from several code points, can be split at that limit. Examples are a letter with a combining accent, an emoji sequence joined by U+200D, or a flag. Text can arrive by paste, by drag and drop, or by an input method's commit. Either way, the limit should count code points, and a character that would end past it should be left out whole. It must never be partly kept. The row's cell and the saved file must then hold exactly what the field showed, with no bare letter and no stray joiner or half flag.

The shared field controls and the paste checks describe the maximum length as something that keeps a character beyond U+FFFF whole when it would straddle the limit. That protects a surrogate pair. It does not protect a grapheme made of several code points. A plain "e" followed by U+0301 fits one code point short of the limit, so a cut there can keep the "e" and drop the accent. A family emoji can lose its tail after a joiner, and a flag can keep one regional indicator. I am moving the rule to code points for counting and whole graphemes for cutting in the controls and name dialogs. The row dialog of the questionnaire needs the same guarantee checked end to end, because its fields are where the text ends up in a table and then in a file.

The row dialog's fields are probably the same TPBEditEx controls, so the cutting itself lives in the controls. I do not want to add a second cutter in the dialog. What this file has to pin down is that nothing on the path from the field to the grid cell to the saved document re-cuts or reshapes the text. Something like a second truncation by length in UTF-16 units could split the grapheme again.

The test goes in TestDialogosFila as longitud, driven by a data table. It covers both fields with their own maxima (Entidad 50, Actividad 80), three roads in (Ctrl+V from the clipboard, a drag enter/move/drop with text mime data, and a QInputMethodEvent with a commit string), and four graphemes with their code-point counts: an emoji (1), e plus combining acute (2), a man–woman–girl sequence with two U+200D (5) and the Spanish flag (2). For each case I build a run of 'x' so that the grapheme ends exactly at the maximum and expect it kept. I also build a run one longer, so it would end one past the maximum, and expect only the x's. For the multi-code-point graphemes, one past the limit still leaves room for part of the grapheme, and that is exactly the case that must come out empty. Drag and drop is a road the controls test does not cover, so it belongs here; the input method road needs QInputMethodEvent added to the includes. It needs QInputMethodEvent added to the includes.

For each case I create an application named "prova" through TAlmacenSolicitudes::Crear, open it, open the "colaboracion" dialog and give the field focus. I wait on the focus with a generous timeout, since the first dialog can be slow to come up. After the input I compare e->text() with the expected text, and I require that the prompter showed no message. A refusal dialog would mean the road was blocked rather than cut.

Then the row has to be accepted. I fill the other text field with "Assessorament", Horas with 1 and Importe with 100 so the mandatory checks pass, and trigger Aceptar. Again I expect no messages. The cell in dcd2 at row 1 must equal what the field showed, in column 0 for Entidad or column 1 for Actividad. Finally I call GuardarSolicitud and open "prova" in a fresh TFQTRVCoop. Its dcd2 cell at the same place must still be the same string, which proves the file holds what the screen showed.

The header comment of the file should also mention this new concern: the maximum length of a text field counted in characters and cut between whole graphemes, carried through the cell and the saved file.